Every received sentence is currently walked several times: once to split it into fields, then again to checksum it and to find its kind from the table of 27 sentence texts. Classifying alone probably searches the line once per table text. On a busy receiver this repeated work on every line adds up. The decoder should split, checksum and classify a line in a single pass over its bytes. The kind it finds must match what ClassifyText returns for the same text, including which kind wins when a line contains more than one table text.

ClassifyText decides a line's kind by the table alone, and the table order decides when several texts match, not where they sit in the line. Its body still needs a look, but it probably searches the line for each of the 27 entries in kSentenceKindTexts. SentenceFields already touches every byte while splitting, and I am giving it a constructor that passes each position and byte to a visitor. Classification should ride along on that same pass rather than run as separate searches afterward.

I plan a constexpr index keyed by first byte. For each byte it lists the table entries that start with it, in table order. A small matcher is stepped at every position. It returns at once when no entry starts with the byte. Otherwise it walks the candidates, keeps the lowest index that matches, and stops when a candidate's index is not below the best so far, because later candidates can only be worse. Settled() reports when entry 0 has matched, so a caller can stop classifying. Each candidate is bounds-checked against the remaining length. The texts are 3 to 5 bytes, so I compare them in place from the second byte instead of calling memcmp. A general multi-pattern automaton would be overkill for 27 short texts. Running ClassifyText after the split would keep the extra passes I want to remove.

There are several edge cases. Each first byte has 16 slots, and overflowing them should fail constant evaluation rather than slip through at runtime. Kind() returns None when nothing matched. The caller must step every position of the whole line in order. SentenceFields now stores delimiter positions, and Field() rebuilds the inline fields from them. Tests should check that the matcher agrees with ClassifyText on every table text, on lines where a higher-index text appears earlier, on texts cut off at the end, and on empty lines. They should also check that Field() still equals ExtractField for empty fields, the last field, and fields beyond the 48 kept inline.